After a request that follows redirects, the HTTP component gives no way to learn which URL the answer actually came from. Callers should be able to ask, once a read finishes, where the response came from. That is the address requested, or the last redirect followed. It should work whether or not an OnRedirected handler is set.

Right now HttpTransfer::OpenAndSend installs a redirect handler on the request only when settings_.redirected is set. That handler just forwards the URL to the user's callback through EventThread::RunUnlessAbandoned. Nothing records the URL, so once a redirect is followed the destination is lost unless the user is listening. I'll give the transfer a FinalURL member, initialised from settings.url in the constructor. I'll always install the redirect handler, have it overwrite FinalURL, and only then call the user callback if one exists. Always installing the handler is simpler than having the component add its own callback to the settings. The handler captures `this`, so I need to check that the request can't outlive the transfer. HttpComponent::FinishProcessing then copies the value into finalURL_ next to StatusCode, and a FinalURL() accessor exposes it.

There are several edge cases. With no redirect, including a 404, the value stays the requested URL. A chain of redirects leaves the last one. With NoAutoRedirect the value should stay the original URL, assuming the handler isn't fired then. The test covers each case without an OnRedirected handler.